Several simulator source files each give their file-local singleton accessor the same name, `State()`, even though each returns a different state struct: tracing, IPC, host problems and media simulation. The shared name makes call sites and stack traces hard to tell apart and hard to search for. It can also clash if these sources ever end up in one translation unit. I want each module's state accessor to have a distinct, descriptive name. Tracing, trace files and trace capture must behave exactly as they do now.

In the tracing module, a function-local static `TraceState` holds the mutex `mu`, the optional `sink`, the open `file` and its `filePath`, and the list of `captures`. It is reached through a function called `State()`. Every entry point locks `State().mu` and then touches fields through further `State()` calls. `Emit` and `Lines()` are the exceptions: `Emit` binds the result to a local reference once, and `Lines()` reads only `lines_` after locking. The other entry points are `SetTraceSink`, `TraceToFile`, `CloseTraceFile`, and the `TraceCapture` constructor and destructor.

The trouble is the name, not the logic. The IPC code, the host-problem reporter and the media simulator each define their own `State()` returning `IpcState&`, `HostProblemState&` and `MediaSimState&`. C++ cannot overload on return type alone. If two of these definitions ever land in the same scope, for example in a combined build, they conflict. Even when they stay apart, a bare `State()` in a backtrace or a search gives no clue which subsystem it belongs to. Each accessor should carry its module's name. Here that is `Tracing()`, and for the others `Ipc()`, `Problems()` and `MediaSim()`.

I could wrap each accessor in its own named namespace, or mark it `static`. Internal linkage does not help if the files are ever compiled as one unit, and an extra namespace adds noise at every call site for no gain over a clear name. Binding a local reference in each function would cut the repeated calls, but it changes more than necessary. A plain rename is the smallest change that removes the ambiguity, so I keep the call structure as it is.

Because this is a pure rename, the behaviour must not drift. Every `lock_guard` has to lock the same mutex over the same scope as before. In `TraceToFile` the old file is still closed before the new one is stored. In `CloseTraceFile` the sink is cleared before `fclose`, and a close failure is still reported with `filePath`. The `TraceCapture` destructor still removes its entry under the lock in its inner block. Callers use public functions such as `SetTraceSink`, `TraceToFile` and `HostProblems`, not the accessor, so headers should be untouched. Any other file that defines or calls its own `State()` still needs a look, so the naming is consistent everywhere.

Since behaviour is unchanged, the existing tracing tests are the check. A `TraceCapture` should still collect emitted lines and stop collecting after destruction. `TraceToFile` followed by `CloseTraceFile` should still write timestamped lines and detach the sink. The build itself pins down the rest: the renamed sources compile and link, and no leftover reference to `State()` remains in these modules.